The formats table file has its own private case-insensitive string comparison for looking up -f names. The project already has ASCII-only, locale-independent name comparison helpers. Format lookup should use those instead, so the rule for matching names is defined in one place.

Right now findFormat walks DumpFormats and compares each name with a file-local sameIgnoringCase. That function lower-cases ASCII A–Z by hand and stops at the first mismatch or the terminator. The ascii_names header in the mib directory already offers equalIgnoringAsciiCase, and its lowerAscii does the same folding. Keeping a second copy invites drift. I'll include "../mib/ascii_names.h" and drop the anonymous namespace. equalIgnoringAsciiCase takes explicit lengths, so I pass std::strlen of both strings, which needs <cstring>.

Behaviour should stay the same: only A–Z fold, and other bytes compare as they are. I'm also moving lowerAscii from the anonymous namespace in ascii_names.cpp into the header as an inline function, so other code can share the folding too. A test should pin down that "SMIV2", "Smiv2" and "smiv2" all find the default format, that a prefix such as "smi" or an overlong name returns nullptr, and that an empty name matches nothing.